When a firm is assigned to an event in the firm-planning dialog, nothing warns that the same firm is already booked for another event at overlapping times. Saving the assignment should warn about such double bookings and let the user cancel, as the other planning dialogs do.

Today CPlanFirmaDlg::save() checks whether the assignment or the remark changed and goes straight to CRecordFormDialog::save(). It never looks at other events, so a firm can be booked for two overlapping events without any notice. The musicians, vehicle and room-reservation dialogs are getting the same guard through the shared Conflicts helpers. I want this dialog to use them too, not build its own query. Before the base save, I call Conflicts::confirmSave with a lambda that runs Conflicts::firm for database(), m_event.eventId, m_area.firmKind and the chosen firm. If the user declines, save() returns false and the dialog stays open.

The chosen firm comes from m_ui->listFirma->selectedData(0). When isPresent() holds, I pass 0 instead, which probably means "no firm". It still needs a look whether Conflicts::firm reports nothing for 0. The check runs only when assignmentChanged is true, so a save with no change never prompts. A test should show that an overlapping booking of the same firm warns, and that cancelling keeps the record unsaved.